The style dialog's opacity and position drop-down lists have their entries hard-coded in Chinese, so they stay Chinese even when the interface is switched to English. These entries should follow the selected interface language like the dialog's other texts. The stored opacity and position values must still map to the same list positions.

Right now the lists are two fixed arrays of Chinese strings in the header, kAlphaItems and kPositionItems. AlphaIndex and PositionIndex check a stored value against each array's size. Because the text is compiled in, the lists cannot change language. I'll replace the arrays with plain counts, which the index functions now check against, plus functions that build the item lists when called, using the project's Text lookup. Only the end points of the opacity list, fully transparent and opaque, are words. The middle entries are just n times kAlphaStepPercent followed by "%", so I generate those in a loop rather than adding a text entry for each. The position list is the four screen corners followed by the custom entry, in showPos order.

The risk is the counts and the built lists drifting apart, so the test should assert that each list's size equals its count. Under the default Chinese language, the test should also check a word entry and a generated percentage entry at their indices. The callers that filled the combo boxes from the old arrays still need to be checked.